When two processes share an index file, each keeps its own copy in memory. One process can save over changes the other made without ever seeing them, or go on using stale tags. Each copy needs to notice that another user changed the file and reload before using or saving it.

Today the header has a single changed byte at kChangedByteOffset, followed by three spare bytes that are written as zero. The header checksum skips only that one byte. IndexHeader exposes `changed`, which tells whether the file was left dirty, but nothing tells a process whether someone else saved the file since it last read it. The plan is to put a 24-bit counter in those three spare bytes, right after the changed byte, and call the four bytes together a change word of size kChangeWordSize. IndexHeader gains a changeCounter field to carry it.

The counter is rewritten in place, so the header checksum has to zero all four bytes, not just the first. Reusing the spare bytes keeps the layout unchanged. Version 1 files have zeros there, so the reader accepts both version 1 and version 2. A test should pin down three things: a bump to the counter does not break the checksum, a version 1 file still loads, and a stale counter causes a reload.